The grid's in-place editors cover plain text, numbers, spin buttons and check boxes, but there is no editor with a button at its right edge. A cell cannot offer a list of values to pick from, and it cannot offer a date picked from a calendar. It also cannot run a command from an ellipsis-style button. Grids that need these have to fake them outside the editor.

I want button editors that behave like the existing text editors. There should be a plain one that only reports its button click, a combo box with items and optional images, and a date editor with a month calendar. Each editor should work both in a typeable style and in a choose-only style.

Today the header offers TTextualEditor and its numeric and spin descendants, plus the canvas-painted check box. The textual editor apparently already carries a drop-down style type and a virtual date-value pair, GetDateValue and SetDateValue, that nothing here yet makes use of. The popup views TPopupList and TDatePopup also exist to be shown. What is missing is an editor that owns a small button, lays it out beside the edit rectangle, and connects that button to a popup. Every later editor in this family needs that same machinery, so it belongs in one base class. I plan TCustomButtonCellEditor under TTextualEditor, then TPopupEditor, and then the combo box and date picker under that.

The awkward part is letting a subclass choose its button and popup classes. The obvious route is to create the parts in the constructor, but virtual calls made there reach only the base class. So I make the parts lazily, the first time Button() or Popup() is asked for. The classes come from virtual GetButtonClass and GetPopupClass. Each of those returns a small class reference that pairs a QMetaObject with a factory function. Holding the metaobject lets CreateParts notice when an existing part is of another class and replace it. A bare factory could not do that. The parts live in unique_ptrs for the editor's lifetime. The plain editor names an execute button and no popup, so Popup() may be null and callers must allow for that.

Layout has a trap. Qt tells a hidden window its new size only when the window is shown, so ClientResized alone would leave the button in the wrong place. SetBounds therefore lays the button out too. GetEditRect leaves ButtonSpace free at the right. The show, hide and move events probably need to keep the button and popup in step. Mouse enter, leave and move are overridden so that the button's hot look follows the pointer. Activate re-applies the style's pointer and repaints the button. In dsDropDownList the text is read-only and shows the arrow pointer, and TPopupEditor drops the popup down on a press anywhere on the editor, not only on the arrow.

The edge cases mostly come from the contracts I am writing. SetItemIndex clamps to the item range and does nothing while the list is empty. Items hands out the editor's own list, which the drop-down shows directly without a copy. Images is held in a QPointer so that a deleted image list is not left dangling. Images are drawn only when both ShowImages is set and a list is present. Up, Down and the wheel step through the items. For dates, "" and "0" (the calendar's None) stand for today, and any other non-date text raises EConvertError. CloseUp must bring the button back up whether or not a choice was made. PopupValueSelected sets the text and raises OnEdit exactly once.

Beyond this header, the four classes need registering next to the other grid editors so they can be created by class name. They also need their implementations, the button painting for the execute and drop-down kinds, and probably some adjustment in the popup views. Those still need a look.

Tests should pin down several behaviours. The parts should be created lazily, and a subclass's classes should be honoured. The button should be placed correctly after SetBounds on a hidden editor. ItemIndex should clamp, and an empty list should leave it alone. Choosing from the popup should fire one OnEdit and update ItemIndex. The dsDropDownList style should be read-only and drop down on any press. For dates, parsing should map "" and "0" to today, bad text should raise EConvertError, and the calendar should open on the month of Date.